Several source files, including this message-box helper, do not match the project's automatic formatting style. Some lines run past the column limit, a few single-statement loops and ifs are packed onto one line, and other files show stray alignment and indentation. Running the formatter therefore rewrites code that nobody meant to touch, which pollutes reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so a formatting check passes cleanly. Program behaviour must not change at all.

In this file the code works, but four statements are laid out the way the formatter rejects. Two are one-line range-for loops that measure each line with `fm.horizontalAdvance` and keep the widest in `ancho`. One is an `if` with an initializer that finds the `qt_msgbox_informativelabel` child. The last is the long skip condition in the loop over `caja.buttons()` in `MostrarFinal`. Each one goes past the column limit, so the formatter breaks it. The loop bodies move onto their own indented lines. The condition breaks after an `||`, with `continue` on its own line. The `if` initializer breaks after the semicolon, with the condition on the next line. Other files need the same kind of pass: long `QStringLiteral` arguments wrapped, `case` labels indented inside `switch`, trailing comments realigned, and a ternary operand aligned one column differently.

I could hand-edit only the lines that look worst, or change the formatter settings so today's layout is accepted. Both approaches leave the tree out of step with the tool. The next person to run it would get the same noisy rewrite. Applying the formatter's output as it stands is the only way to make the check stable. So I take its choices as given, even where one looks odd, such as the one-column shift in the ternary.

The risk is an accidental change in meaning. Brace-less loops and `if`s are the thing to watch. Each moved body must stay the single statement governed by its loop or condition, and `continue` must still belong to the skip test, not to anything after it. Every token and operator should stay the same; only whitespace and line breaks may move. A check should confirm that the formatter leaves these files unchanged and that the build still succeeds. The message boxes should still size their labels, detail area and details button as before.